Carving reads each identified file's structure twice. The size walk in the type judge already follows a file's structure, such as a JPEG's markers and restart sequence. The recovery step then runs a separate disk-data proof over the same bytes to rate the file's health. When the walk has already shown the file to be whole, that second reading is wasted work. Carving should trust such a walk and skip the extra proof.

Right now `CFileTypeJudge::ParseFileBuf` hands back only the type, name, size and checked byte count. `CFileTypeRecovery` therefore always calls `ProveDiskData` when a disk reader is present, and uses health 1 when it isn't. The size finders already fill a `CARVED_SIZE` that can tell whether the walk proved the structure whole, but that fact never reaches the caller. I'll add an output reference to `ParseFileBuf` and clear it first, so every early return leaves it false. The subtle case is the cap: when `u64Size` is clipped to what is readable, the stored file is no longer the walked structure. So the flag only holds if `u64Size` still equals `sized.u64Size`.

The header comment, the recovery caller and the test helpers all need the new argument. Recovery then stores `DATA_HEALTH_WHOLE` directly and keeps `ProveDiskData` for the rest. Tests should pin that intact sample JPEGs are proved whole, and that a JPEG with an out-of-turn restart marker is not, even though it keeps the same size. A truncated JPEG should not be proved whole either. A fuzz check should confirm `CFileProof::ProveJpegStructure` agrees whenever the walk claims whole.